The 2D noise texture functions can only sample the one built-in global lattice, so tests and callers cannot feed them a small hand-made lattice to check values. I want callers to be able to pass their own lattice, while existing calls keep working and their output stays bit-for-bit the same.

Right now Noise2D takes its four cell corners straight from the global NoiseLattice, and FractalNoise2D reaches the lattice only through Noise2D. The 1D noise and the height field sampler read the same global too. So the lattice is fixed, and the only way to test against known corner data is to go through the real table. I will add a trailing `const Lattice&` parameter to both functions here and make it default to NoiseLattice. That way every existing call compiles unchanged and gives the same output. I prefer this to swapping the global for a test, because that would bring in shared mutable state. For the default to work, this header now has to include the lattice header. The implementation needs to hand the lattice down through every octave. The corner lookup will probably go through a shared CornersOf helper, so that Noise2D and the height field both read the four corners the same way.

The comment promises that FractalNoise2D reads indices up to 1023 at eight octaves. Any lattice a caller passes has to cover that range. I still need to check whether the Lattice type enforces it. Tests should pin down three things. First, a call with the default gives the same result, bit for bit, as a call that passes NoiseLattice explicitly. Second, a hand-built lattice gives the expected interpolated values at cell corners and midpoints. Third, turbulence and the octave count still behave the same with a custom lattice.